After a read or a load, refreshing the widgets from the register maps makes the register table repaint every cell, even when only a few bytes changed or none did. When a load finishes, while the progress bar is still showing its last value, the whole main window also gets painted at once. With large maps this makes every refresh and every completed command slower than it needs to be. The table should repaint only the cells whose values changed, and nothing when nothing changed. Finishing a command should not repaint the whole window by itself; what it changed should be painted once, by the normal event loop.

Today the main-window test `refreshRepaintsEachTableOnce` expects a refresh to emit exactly one `dataChanged` from the table's model. That single signal is presumably one range over the whole table. A view repaints every cell that such a range covers, so one signal means a full repaint. The other model tests I am writing need each announcement to be a single cell, for the same reason. I am replacing this test with `refreshAnnouncesOnlyChangedCells`, which checks the opposite: one signal per cell that actually changed, and nothing else.

To get an exact expected count, I copy `map->wr` before filling it with 0xA5. For each register I XOR the old and new bytes. Each set bit in the result is one changed bit cell in the "wr" row, and any nonzero result also means the register's hex cell changed. I assert `expected > 0` so the check cannot pass without testing anything. Each recorded signal must have its top-left index equal to its bottom-right index, and its row modulo 6 must be 2. In the six-row group layout, that is the "wr" row. Only `wr` changed here, so the rd and cfg rows must not be announced. The existing check that the widgets store their value back into the image stays. I then clear the spy and refresh a second time. With nothing changed, that refresh must emit no signals at all, which the old single-range emission could not satisfy.

The model itself has to remember what it last reported and compare against that on each refresh. The companion model tests cover the details: an rd change also re-announces the matching wr cell, bits already reported through `repaintBit` are not reported again, and a rebuilt model starts from the current images. This test only pins down what the main window sees end to end.

The second concern is the end of a command. While a load completes, `commandRunning()` is already false but the progress bar action is still visible. Showing its final value at once paints whatever is pending. If the whole window is dirty at that moment, or the completion path asks for a full repaint, the entire window gets painted synchronously. That is probably where the cost lies, but I still need to trace which call in the completion path does it.

The new test `completionPaintsThroughTheEventLoop` writes a small `default.hex`, then shows the window and waits until it is exposed. It installs an event filter that counts paint events meeting three conditions: the command is not running, the progress action is visible, and the paint region covers the whole window rect. It then triggers `on_action_load_default_triggered`, checks that the command starts, and waits until it finishes. After that the progress action must be hidden and the count must be zero. Checking coverage of the whole rect, rather than counting every paint, lets the progress bar paint itself while still catching a full-window paint. A plain counter would fail on legitimate small paints.

For the helper I use a small `QObject` event filter holding a `std::function` callback. That needs `<functional>` and `<QPaintEvent>`. The filter returns false so that painting proceeds normally. The test remains sensitive to timing, because it relies on the completion step happening while the progress bar is still shown, as the comment in the test describes.